At startup the installer reads the install folder from the "Path" value under its registry key and trusts it as long as the value exists. If that value holds something that is not a full path, such as an empty string, a relative name, "C:Velto", "\Velto", a server with no share, or a device path like "\\.\C:\Velto", the installer installs there and registers an uninstall command pointing there. Such a record should count as missing: the default folder should be written in its place and used for the uninstall entry. Full drive and share paths should be kept unchanged.

Today `ReadInstallRecords` writes the default folder only when `Registry.ValueExists("Path")` is false. Whatever string is stored is read back and used as the install folder, and it also goes into the uninstall registration. A damaged or hand-edited value that is empty, relative or drive-relative therefore sends the files to a place that depends on the current directory or drive, and the `UninstallString` points at that same place.

The fix I have in mind is a full-path check on the stored value. I would fold its result into the existing "wrote folder" decision rather than add a separate repair step. That way a bad value takes exactly the path a missing one does: the default is written, logged and read back.

I want a narrow rule instead of relying on a Windows path helper:
- a drive letter in either case followed by ":\" counts as full, so "D:\Velto" and "d:\" are kept;
- a name starting with "\\" counts only if it has a non-empty server that is not "." or "?" and a share after it, which keeps "\\server\share" alone and "\\server\share\Velto";
- "\\server\" with no share is rejected, and so are the "\\.\" and "\\?\" device forms;
- a bare "\Velto" is rejected even though it is rooted, because it has no drive.

The test should be parameterised over exactly these cases. Each case records "Arc" and the given "Path", runs setup, and checks two things: the recorded "Path" becomes either the original value or `Folder`, and the `UninstallString` is built from that same folder.

Separately, entries are now staged by entry name rather than by full target path, and a failed temporary file is reported on its own. In the roll-back test, the box probably now sees five files standing, one staged for every entry including the one that came back empty, rather than four. I still need to check that count against the new staging code and update the expectation, with a message saying why.